CQspHTTPCalls's header pulls in one catch-all header of "ignoring" interface stubs just to get the interfaces it uses. Every includer then depends on the whole set of ignoring stubs, so builds are slow and unrelated edits trigger recompiles. Each file should include only the interfaces it actually needs.

The header declaring CQspHTTPCalls derives from CLbLifeTime, ILbTimerSink and IQspHTTPCalls. It gets IQspHTTPCalls, and probably the SIP protocol and SIP UI interfaces it refers to, only indirectly through CLbIgnoringInterfaces.h. That header bundles every no-op stub implementation. This class uses none of the stubs. It only needs the interface declarations, so I'm replacing that include with direct includes of IQspHTTPCalls.h, IQspSIPProtocol.h and IQspSIPUI.h. I still need to check whether the class uses anything else that came in through the aggregate.

This is part of splitting the aggregate into one header per ignoring class, such as CLbIgnoringIQspSIPUI.h and CLbIgnoringILbConnectionSink.h. Sibling headers and tests change in the same way. Tests that really construct ignoring stubs now include the specific stub header rather than relying on getting it through a production header. I could keep the aggregate as a compatibility shim, but that would keep the same heavy coupling, so I'm dropping it. The real check is that everything compiles. Any file that depended on these transitive includes will fail to build and must add its own include.